The helpers that read a key's value out of a volume's source-device text and turn escaped slashes in a path into plain ones sit in an anonymous namespace in this source file. Other code therefore cannot reach them and has to repeat the same JSON lookup and unescaping. They should be usable from outside the file, under names that say what they do, with the same behaviour as now: an empty string when the key is missing, and a path unescaped the way RemoveEscapeChar does it.

Today valueOf wraps GetJsonVal and returns the value, which stays empty when the key is missing. unescaped wraps RemoveEscapeChar. Both sit inside the file's anonymous namespace along with kSourceDeviceSize, kPair and kUncMarker. ReadNasSource is their only user here. It reads "type", then "targethostname" and "path" for NDMP, "lunuuid" and "targethostname" for NFS, and "lunuuid" for CIFS, and it unescapes the NDMP path and the NFS share. Code elsewhere that needs the same reads probably has its own copies of this logic, and it cannot share these two while they have internal linkage.

I want to move the anonymous namespace's closing brace up so that it ends just after the constants. The constants stay file-local and the two functions become external. Their generic lowercase names would be poor in a shared header, so I am renaming them SourceValue and UnescapedPath and declaring them in the header next to SourceDeviceOf and NasTypeCodeOf. There I add short comments saying the value is empty when the key is missing and that escapes are removed as RemoveEscapeChar does. The bodies stay as they are, so ReadNasSource behaves exactly as before once its calls use the new names.

The remaining risk is a link clash. The project may already have another non-static SourceValue or UnescapedPath, and that needs a check. A small test should pin down that SourceValue returns the value of a key that is present and an empty string for one that is absent. It should also check that UnescapedPath on an escaped path gives the same result as RemoveEscapeChar. The existing ReadNasSource cases for NDMP, NFS and CIFS should still pass unchanged.